The `encode` command only accepts BMP input today. A PNG or PGM picture, including the gray PGM that `dump gray` writes, cannot be encoded directly. The user first has to convert it to a bitmap by some other means. `encode` should accept PNG and PGM pictures and code each one as the 24-bit bitmap it converts to. A gray picture should then give a byte-identical file whichever of the three formats it arrives in. This matters so the tool's own dumps and common gray images can be fed back in.

Right now `CodecRun::analyseBitmap` passes the input path straight to `session_.openImage`. That import only understands bitmaps, so anything else is refused. There is already an `evaluation::BitmapInput` that opens a picture and exposes a `status()` and a `path()`. I plan to build one of those from the input path and check its status with `requireRead` in the same way the open is checked. I then hand its `path()` to `openImage`, which probably points to a converted bitmap. The existing refusal handling after `hasImage()` stays as it is.

The input has to outlive the call, because Detect Contours opens the picture again later in the run. So I keep it in a `picture_` member on `CodecRun` rather than in a local. Reading the picture into memory and bypassing the session would need a new session entry point, and it would not cover the later reopen. Routing through a converted path reuses the existing import as it stands. The header comment on `analyseBitmap` should say that PNG and PGM are opened as their 24-bit bitmap.

The test should pin down byte equality. I encode the synthetic bitmap directly. Then I dump its gray plane as PGM and encode that, and the output must match the bitmap's file exactly. For PNG, I take the raster bytes from the tail of the PGM into a 34×44 `Plane<uint8_t>` and write them with `evaluation::encodeGrayPng`. Encoding that PNG must again reproduce the bitmap's file. The tail copy needs a size guard, `ASSERT_GE`, and a `ptrdiff_t` cast, which means adding `<algorithm>` and `<cstddef>`. The byte comparison only holds because the synthetic bitmap is gray. Colour input would differ, and the test comment should say so.